Server replies can carry headers far larger than any browser would accept. Today the login reply and replies to posts whose answers we ignore are still handled in that case. Such replies should be refused before any further handling, so a misbehaving or hostile server can't make us process huge headers.

In ServerCommunicator, postIgnoringAnswer already has a refuse lambda. It aborts the reply with a reason that names the shown address. It is called from readyRead when the received byte count passes the cap. That cap counts body bytes only. The headers are never measured. checkReplyHeaders for m_loginReply goes straight to reading Content-Encoding and the other fields, whatever their total size. Other places, including the downloader, the picture replies and the webview strategy, are getting the same size check through a shared utilities::oversizedHeaders. It returns an empty string when the total is within kMaxHeaderBytes and a description otherwise. I want this file to use that same helper rather than compute its own sum.

For the ignored-answer post, I connect metaDataChanged on the reply. The check then runs once headers arrive, before readyRead, and calls refuse with "with " plus the description. Headers can arrive more than once, for example on redirects. Hooking the signal covers each time they change. For the login reply, the check runs first in checkReplyHeaders, right after the null test. It calls refuseReply and returns before Content-Encoding is read. A test should feed a reply whose headers exceed the limit and expect refusal. It should also check that a reply just under the limit passes.